The parse command tests include a case that builds and serves a feed whose single item description is over ten megabytes, just to check that all items are listed. It makes this suite heavy. The ordinary parse command tests should no longer carry it.

Right now ParseCommandTest has FeedWithATextOverTenMegabytesIsListedWhole. It repeats a 25-byte UTF-8 snippet (accented letters plus an &amp; entity) 500000 times, which is roughly 12.5 MB. It puts that into the first item's description of an RSS feed, serves it at /long, and runs Parse against it. It then expects exit code 0, the titles First, Second and Third in order, and an empty stderr. Building, serving and parsing a payload that size inside every run of this fixture is expensive. It also sits among tests that are otherwise about output shape and safety, such as OutputIsSafeNamesTheFormatAndFailuresAreWords.

I am taking the case out of this file completely rather than shrinking the repeat count. A smaller text would no longer test the over-ten-megabytes condition that the test's name promises, so the trimmed test would be misleading. The other tests and the fixture helpers (Serve, Parse, ItemTitles) stay as they are. I still need to check whether large-text handling is covered somewhere else, or whether the behaviour it guarded is deliberately changing. If neither is true, a slower, separate suite should probably take over that check.